The W, Z, N and S row panels each decide three times which dragged rows they take: once when a drag hovers, once on drop, and once when their list decides whether to auto-scroll. The checks have drifted apart, so lists scroll for drags they will refuse. Every list should answer this from one rule, so hover, drop and scrolling always agree.

Today each panel repeats the source checks. MRWPanel tests IsSameKindContainer in both CellDragOver and CellDragDrop. MRZPanel allows its own list, a same-kind list, or FS and FD lists of the same project. MRNPanel allows its own list, N lists of another project, and W lists of the same project. MRSPanel has a similar chain. The container ScrollsForSource overrides are written apart from these. MRZContainerPanel scrolls for any Z, FD or FS source, and MRNContainerPanel for any N or W source, in both cases with no project check. So these lists can scroll under a drag they then refuse.

I want one classification per row panel, RowDrop(Source), that returns rdNone, rdWithin, rdCopy or rdRefer. CellDragOver reduces to that value, plus the extra range or DragNumber check for rdWithin. CellDragDrop switches on it. With this, a source that is accepted always gets handled. MRSPanel's drop can branch on the source's WindowIndex alone, because project membership is already settled by the rule. The ScrollsForSource overrides go away, and the container must probably decide scrolling from the same classification, so the base container and its row-panel access still need a look. For W, I have to make sure the rule keeps or deliberately changes the current behaviour for a drag within the same list. Tests should check that hover and drop agree for each source kind and project, that a list scrolls only for sources it accepts, and that a drop within a list onto the dragged range is still refused.